Two keyboard tests repeat the same four steps to bring the main window up in front with keyboard focus: hide the profile dialog, show, activate, wait. One test now sits in the wrong suite. The setup should be shared, and the keyboard test should join the other key tests.

Today both the road test's keyboard case and keysStayWithTheFocusedControl hide window.ProfileDialog(), show the window, call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive before sending any key clicks. Without all four steps the key events do not reach the window, or the profile dialog keeps focus. The fixtures header already holds Choose for these tests, so I'll put a ShowActive(Varn&) beside it. That header then needs profile.h for the dialog type and QApplication.

QVERIFY inside a void helper only returns from the helper, not from the test. The caller carries on after a failed wait, but QTest still records the failure, which is acceptable here. I'll move keyboard() into TestKeys, which needs single.h for SingleDrill, and delete it from TestRoad. Its checks stay the same: Space toggles Busy, the arrows step to 108.002 and back to 108.001, and in single mode Right steps to 108.002 and Space toggles Busy.